Two preset-saving tests in the PresetFiles fixture end the same way, and they spell that ending out in full. Each one types "Mine Too" into the name prompt, confirms it, and then checks three things: no alert is left open, the transcript is empty, and the User folder holds exactly "Mine.aupreset" and "Mine Too.aupreset". Because these five lines are written out twice, the two copies can drift apart, and a reader has to compare them to see that the tests really finish alike. This ending should be stated once, with a name that says what it means, while both tests keep checking exactly what they check today.

ATakenNameAsksAgainUntilAFreeOneIsConfirmed and ANameTakenWhileSavingIsKeptAndAskedForAgain both end the same way. Each calls setFieldText(0, "Mine Too"), then tapAlertAction("OK"), then checks that presentedAlert() is null, that transcript() is empty, and that userFiles() is the set {"Mine.aupreset", "Mine Too.aupreset"}. Each then adds one check of its own. The first reads the old "Mine" and expects "old mine". The second reads "theirs" and expects it is still "their preset". The rest of the test suite is getting the same kind of cleanup: the mido invocation and the count lambdas are becoming shared helpers. This repeated ending is the equivalent inside this file.

I'll give the fixture a member function, answerWithAFreeName, placed next to userFolder and userFiles. It will hold the same five statements, with a comment saying it answers the prompt with a free name and that the save ends silently next to the existing "Mine". A plain member function fits here because the fixture already keeps its helpers as members. It also needs nothing beyond what those helpers already reach. I won't add parameters for the name or the expected set, because both callers use the same values. A general helper would make the meaning harder to read than the fixed one.

One edge case matters. ASSERT_TRUE inside a void member function returns only from that helper, not from the test. If setFieldText fails, the test carries on and runs its own final check. That check will probably fail too, which is noisy but still shows the failure, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Each test keeps its own last check after the call. The tests should still pin down the same behaviour: no leftover alert, no transcript lines, exactly the two preset files, and the earlier file untouched.